The benchmark suite has no measure for the new menu import from a sheet, so nobody can tell whether importing an owner's menu with phone photos stays fast and light. I want the suite to run the import on a realistic sheet: a dry run over ten thousand rows, each naming its own 12-megapixel phone photo, and the writing of a thousand of those rows into the pictures table. It should report how soon the first rows appear, how long the whole dry run takes, the time per photo written (wall and processor), and the process's peak memory, each against a limit.

Today the suite measures orders, pictures and start-up, and it starts itself as a child for measures that need a process of their own: "photo SMALL_FOLDER" is one such mode. The menu import goes through its own form, which opens a sheet, plans each row in a dry run and then writes. None of that is timed. Its cost is dominated by the photos: the dry run reads every photo's header, through something like pictureProblem, which decides from the header alone. The write decodes each photo scaled and stores it as a bitmap. So the measure needs big, realistic JPEGs.

makePhoto already draws a 4 000 x 3 000 phone-like JPEG, but its grain seed is fixed at 12345, so every call produces the same image. I will make the seed a parameter that defaults to 12345, so the existing photo measure keeps its image and the import measure can make fifty distinct photos. Ten thousand distinct 12-megapixel JPEGs would need some 40 GB. Instead I will create ten thousand hard links, p00000.jpg onward, to the fifty originals. Every row still names and opens its own path, so the per-row work stays honest. I prefer hard links to symlinks because the import may refuse or treat links differently, which still needs a look. With a hard link each name is an ordinary regular file. If link() fails I print the path and exit, because a half-built photo folder would make the numbers meaningless. Existing originals and links are left alone, so a rerun in the same folder skips the slow generation.

The sheet is a semicolon CSV with Kazakh headers for name, group, price, time, composition and picture, and rows with varied groups and prices. A second sheet holds just the first thousand rows, for the write. The measure runs in a new child mode, "import FOLDER", so that peakMegabytes reflects only the import. The usage text gains that line.

For the dry run I time two things: openSheet up to the grid DBGrid1 being painted, which is what the user first sees (the row name says the first 250 rows shown), and the whole span through finishDryRun. I take the median of five runs. The page cache will be warm after the first run, which I note in a comment rather than pretend otherwise. After each run I check that the planner counts exactly ten thousand rows of Kind::New, and I exit if it doesn't, so a broken parse cannot look fast. Then I open the small sheet, finish its dry run and time BitBtn1Click.

The bench machine is shared, so wall time can mislead. I also read user plus system time from getrusage around the write, and divide by the number of photos and by two, for the two cores the decoding spreads across. After the write I count the rows in pictures and insist on a thousand.

The limits are 1 s for the first rows, 10 s for the whole dry run, 50 ms a photo for both write figures, and 400 MB peak. The main window must be shown and events processed before the import form is used. The form's header needs including here, and the header for the planner's Kind.